Scripts that hold a movie's bytes in memory, such as a ByteArray handed to Loader.loadBytes, have no way to get those bytes decoded into a movie. Today a movie can only be decoded by fetching it from a URL through the loader port. Bytes already in hand should decode exactly as a fetched file does, with the same size limit and the same treatment of non-movie data. Each such movie must still count among the live movies.

Right now `MovieLoads::fetch` does everything in one pass. It checks `decoded_` for a live copy of the URL and drops the entry if it has expired. It reads through `port_->load`, refuses anything larger than `kMaxLoadedBytes`, and classifies the result with `looksLikeMovie`. A movie gets its library built and is registered under `decoded_[url]`. There is no entry point for bytes that never came through the port, so loadBytes cannot reach this logic. I plan to split `fetch` into two steps. `fetch` does the port read, then hands the bytes to a new `decode(url, bytes)`, and `decode` applies the size cap, the sharing lookup and the decoding. That way fetched files and script bytes follow a single path and get the same limits. I prefer this to copying the decoding into the loader code, where it would probably drift.

The awkward case is an empty URL. Script bytes must never be shared, so `decode` only does the live-copy lookup when the URL is non-empty. The registration still has to record them, because something probably counts live movies through `decoded_`. If every unnamed movie went under the key "", each would overwrite the one before it. Instead I give each one a unique key built from a leading control byte and an increasing `unnamed_` counter. A URL should essentially never begin with that byte, so the keys cannot collide with real addresses. Tests should check four things: two loadBytes calls on identical bytes produce distinct movies that both stay counted; fetching the same URL twice still shares one movie; bytes over the cap are refused; non-movie bytes come back as Other.